A peer that sends a burst of requests while no replies are queued for it gets the whole burst read, filed and answered. Its queued replies can then far exceed the per-peer reply bound, so a peer that never reads still pins memory. Reading from a peer should stop as soon as its queued replies plus the requests still to be answered reach that bound. Filed messages that will never be answered should not count toward it.

Today AwaitsItsReader holds only when queued_replies_ > 0 and queued_replies_ + filed_segments_ reaches kMostQueuedReplies. With nothing queued, the first burst is read up to the filed bounds and every request is answered. A peer sending 3000 small requests ends up with 3000 queued replies, well past kMostQueuedReplies. The sum is also off in the other direction: filed_segments_ includes replies and kNoReply posts, which will never produce a reply, so they can stop reads that have nothing to do with replies.

I'll drop the queued_replies_ > 0 guard and track a separate filed_requests_ counter: the segments of filed messages carrying neither kReply nor kNoReply. CountFiled maintains it alongside the other counters, with the same clamped decrement. Making filed_segments_ exclude posts instead would break the filed-message bounds that depend on it. The header comment on kMostQueuedReplies needs rewording to match. The test with the non-reading peer should check that only kMostQueuedReplies requests are filed and answered and that nothing is lost once the peer reads. The filed-bounds test should send kNoReply posts, since requests now hit the reply bound first.